Exporting an atlas page to PNG currently builds the whole page as one texture in memory and only then hands it to the banded PNG encoder. For large pages this holds a full uncompressed copy, and a second one when the format has to be converted, while the encoder only ever looks at one band of rows at a time. I want a page to be composed band by band, as the encoder reaches each band and on all cores, and never held whole. The bytes written must stay exactly the same as for the page composed whole, and the per-band memory of earlier encodings must keep working.

Right now `BandEncoder` holds a `const TPixmap&` and reaches into it everywhere. `SourceRows` gives a band's own rows plus the row above, clamped to `[0, Height())`. `RawRows` and `SameRows` copy or compare those rows by absolute index. `Filter` walks the band's rows from `top` to `bottom` and uses `pixels_.Row(y - 1)` as the prior row, or `noRowAbove_` for row 0. The public `EncodePngInBands` rejects empty pixmaps, clamps the level to 0..9, converts to `PngPixelFormat` when needed, and calls the private `EncodeBands`. Each band's piece is also its own `new uint8_t[]` behind a `shared_ptr`.

The encoder never needs more than one band and the row above it at a time, so requiring a finished pixmap is what forces the caller to compose the whole page first. I will make the encoder read from a row source instead. The source carries width, height and format, plus a `rows(first, end)` callable that returns a `TPixmap` of exactly those rows.

In `Deflate`, each band asks the source once for its `SourceRows` range. From then on it works only on that window. `SameRows` and `RawRows` index it from 0. `Filter` skips a leading row when the band is not band 0 and uses that row as the prior of the first filtered row. For band 0 the window starts at row 0, so `above` is 0 and the first prior is `noRowAbove_`, as before.

I considered two other routes. One is keeping `TPixmap` and filling it lazily, but that still allocates the whole page. The other is a per-row callback, but that would make composing pictures and extrusion awkward, since they work naturally on a block of rows. The existing pixmap overload becomes a thin adapter: it converts the format if needed and serves windows via `pixels.Window(0, first, width, end - first)`. The empty check and the level clamp move into the source overload, which leaves the anonymous namespace.

`PngHeader` has to take width, height and format instead of a pixmap. Its other caller, `EncodeInPlace`, then passes the pixmap's fields.

For the pieces, I want one arena per encoding instead of a heap block per band. The arena lives in `EncodePngInBands` and the encoder calls `pieces_.Take(size)` for each band. The pieces leave inside the returned `TEncodedPng`, after that local arena has gone out of scope. So I still need to check that what `Take` returns shares ownership of its block rather than borrowing it.

There are some edge cases. The source callable runs concurrently from the band threads, so whatever composes into it must give each call its own buffer. That holds for windows of a shared pixmap and for per-band buffers on the texture side. I also rely on the returned pixmap having exactly `end - first` rows, since `Filter` derives the row count from its height. The band memory still stores the row above alongside the band, so a change in the neighbouring band's last row still invalidates the cache. The short last band is handled because `SourceRows` clamps `end` to the source height.

The texture side then replaces `EncodeTexture` with a page encoder. It composes each requested window with the same clearing, pasting and extruding that `ComposePage` does, premultiplies and converts per band, and adds up its compose time. A test should compare that output byte for byte against `EncodePngInBands` of the page composed whole. The page should be wide enough that bands break mid-page, and pictures should straddle band edges, including via extrusion. It should cover a 4-byte format, a premultiplied BGRA case, and RGB, whose band height differs. The encoder's existing tests should keep passing unchanged through the pixmap overload.